The filter list behind the Date column's filter button offers only "(All)", "(Custom...)", the blank entries and the distinct dates. A user who wants rows from today, yesterday or last week has to build a custom filter or tick individual dates, and those dates go stale as time passes. The list should offer relative dates such as "Today", "Yesterday" and "Last week" as checkable entries. Checking one should filter on that period. Relative dates should not mix with specific values: checking one kind should clear the other.

Today `columnFilterList` builds "(All)", "(Custom...)", "(Blanks)"/"(NonBlanks)" when the column holds a null, and then the distinct values. Toggling a checkable row in `FilterListModel` flips only that row, and the popup emits `valuesChecked`, which ends in `checkColumnValues` building Equal conditions. The criteria already know about `InDatePeriod` conditions, `allDatePeriods` and `datePeriodWords`, so the missing piece is the list. For the Date column I plan a new entry kind carrying a `DatePeriod`. Its label comes from `datePeriodWords` with the leading "is " dropped and the first letter capitalised. It shows as checked when the criteria hold that period.

Mixing periods and exact values under one OR is confusing. So when a row becomes checked, the model unchecks every checkbox row of the other kind. Unchecking a row leaves the others alone. The popup then emits a separate `periodsChecked` signal that goes to `checkColumnDatePeriods`. That function shares placement with `checkColumnValues` through a common helper, `placeColumnConditions`: one condition, or an OR root, adds the conditions flat; otherwise they are wrapped in an OR group. `checkedValues` must stop collecting period rows. The test pins the row positions and labels, an OR of two periods, Blanks clearing the periods, and a period clearing Blanks.